Moving a node subtree into another scene's contents can leave the material and texture bookkeeping wrong when the target already holds an object with the same name as one the subtree carries, as "Extra" does here. Two things need to hold. After a failed move, once a node's last connection to the moved material is cut and the same-named material is removed, the target must count no use of the moved material. After a successful move and departure, moving the same subtree back in must count its materials again. Both must work with and without name checking, so that use counts stay trustworthy across repeated moves.

Today `KScnNode::SetSceneContents` always builds a `KScnNodeFinderDuplicateName` and runs `CollectSubtree`, even when `checkNames` is false. `Stage` then lists in the target whatever that finder collected, alongside the subtree. So what gets listed and counted depends on a helper meant for detecting name clashes. With a namesake already in the target, that is probably where the moved material's uses end up passed over or counted wrongly. On the contents side, `AdoptPassedOver` and `TakeBackUse` each walk `mUsersOf`/`mUsesBy` to flip the `counted` flag, as two copies of the same loop.

I want the finder only on the `checkNames` path. Without it, the subtree comes from a plain `KScnFindInTree` walk, each node before its children. `Stage` stops taking the finder and lists the objects each node carries, adding one only when it has no use in the target yet. The two flag loops collapse into one private helper that marks every use of an object as counted or not, called from both places. I am not special-casing the namesake in `Stage`, because the rule that a leaving record passes to the first same-named object with passed-over uses already covers it, provided the flags are right.

The test has to pin both directions. In `MovedToOtherScene` I keep a pointer to the "Extra" namesake. In the failure branch, after the intactness checks, I disconnect sun from extra and, when not whole, remove the namesake. Then I expect `GetMaterialUseCount(extra)` in `to` to be 0, so nothing of that name takes the namesake's place. In the success branch, after box leaves `to`, I move box back into `to` with `checkNames` equal to `whole` and expect extra's use count to be 2 when whole and 3 otherwise.